The live layer that gets repainted every frame over the static layer costs too much. The lane corners, the track overview inside each deck panel and the jog wheel's tick ring all take expensive paths in the raster engine. They clip to rounded shapes, subtract paths each frame, and stroke dozens of short lines, some with rounded caps. I want the per-frame drawing of these pieces to be noticeably cheaper. It must look the same: same rounded corners on lanes and overview, same tick widths, colours and cap shapes. The layer benchmark should also measure only the layer's own work.

Right now `liveLane` fixes its right-hand corners by building a `QPainterPath` every frame. It adds a 6-wide strip rectangle at the lane's right edge, subtracts `paint::rounded(lane, 6)` and fills the remainder with `Theme::bg`. `livePanel` goes further. It calls `setClipPath` with the rounded overview shape, so every fill inside it (played region, loop band, cue and playhead markers) is clipped against an antialiased path. `liveJog` builds two `QLineF` lists, 48 ticks split into major and minor. It strokes the minors with a 1-wide pen and the majors with a 1.5-wide round-capped pen. Each of these is a slow path in Qt's raster engine. Path clipping and path subtraction are costly, and stroking lines, especially with round caps, goes through the stroker.

For the corners, the geometry barely changes between frames. The lane and overview rectangles only move on resize. I want one helper, `restoreCorners`, that paints "band minus rounded rect" in a given colour through the existing `sprites()` cache, as `cachedDisc` already does. The cache key has to capture everything that changes the picture. That means the rect's width and height, the radius, the band's offset relative to the rect, the band's width, and the colour's rgba. The band's height is left out of the key, and the absolute position is left out on purpose, so the same sprite serves every deck at any location. That works only if the band always spans the rect's full height. Both callers use full-height strips, so that holds, but it is a constraint on future callers. The key is formatted with `%.4f` into a 128-byte buffer, which is comfortably big enough.

In `livePanel` I replace the clip path with a plain `setClipRect` on `O`. Rectangle clipping is nearly free. Then I paint over the four corners that should not have been touched, with `Theme::panel`. I use two 4-wide bands, one at each end, because radius 4 only affects those columns. This relies on the panel colour being exactly what the static layer shows around the overview. I should check that against the static painter. If something translucent sits there, the restored corners would show a seam. The same assumption already held for the lane corners with `Theme::bg`.

For the jog ticks I fill each tick as a convex polygon with `drawConvexPolygon`, which takes a fast fill path. For a tick along direction d = (sin a, −cos a) with normal n, the outline is a quad offset by ±width/2 along n. Round majors add three intermediate points on a half circle at each end, at π/4 steps, to approximate the round cap. Minor ticks use a flat cap of width 1, which matches the old pen if that pen was square- or flat-capped. I should check that `paint::pen`'s default cap is flat, so the minors don't change length. The winding has to stay consistent for convexity: A+n, B+n, the cap around B, B−n, A−n, the cap around A. I set `Qt::NoPen` beforehand and clear the brush afterwards so later drawing in `liveJog` isn't affected.

Other files need attention too. In the layer benchmark, the 20 MB `image.fill` currently counts toward the layer time, which hides these gains. I'll pause timing around the fill. The waveform strip's column fills could use an SSE2 fill as well, since `std::fill` over 32-bit values stays scalar.

Testing should check visual equivalence rather than exact pixels. Render the live layer over the static layer and compare the corner regions and the tick ring against the old output within an antialiasing tolerance. The benchmark should show lower time for the live-layer cases.